Every time a session runs a PL/SQL block, the block is tokenized, parsed and name-resolved from scratch, even when the same text runs again and again. Resolving anchored declarations means describing the same few tables or views many times, so repeated blocks are slow. Each session should reuse the blocks it has already compiled. A reused block must still behave exactly like a fresh compile: after any DDL, or after the session switches its current schema, names must resolve against the dictionary as it is now. A missing bind must still raise ORA-01008.

Today `DescribeQuery`, `OpenQuery` and `Execute` each take a plain `lock_guard` on the database mutex. `DescribeTable` caches its answers in a map keyed by (name, current schema). It clears that map when `SchemaGeneration()` differs from the generation it last saw. Nothing keeps compiled blocks, so `CompileAndRun` tokenizes and parses the text on every run. Two more things add cost. Each name resolved during one call asks for the schema generation again. And the answer could in principle move under a single statement.

I want the session to own a cache of compiled blocks and hand it to the interpreter through a virtual on `Session`. That virtual returns null by default, so other sessions keep their current behaviour. Compiled blocks depend on the same things as described columns: the schema generation and the current schema. So I use one small "view seen" record and one `SchemaChangedSince` helper for both caches. The helper runs under the lock and brings the record up to date. Because the described map is now cleared whenever the current schema changes, the schema no longer needs to be in its key, and a plain name is enough. Switching from A to B and back to A clears the map twice. That costs a few extra describes, but the answers stay correct.

Separately, I replace the `lock_guard`s in the three entry points with a `ServerDatabase::Call` guard. It holds the storage-name generation from the start of the outermost call and releases it when that call ends, tracked by a depth counter. How `Hold` interacts with `SchemaChanged`/`Forget` when DDL runs inside a call still needs a look. Blocks are shared as `const` pointers, so clearing the cache while a block runs probably leaves that block alive. Blocks that fail to compile are never cached.

The bind names travel with the cached block, so the check for unbound variables still runs on reuse. Tests should cover: a rerun block seeing a column type changed by DDL, a rerun after switching the current schema resolving to the new schema, and ORA-01008 on a cached block.